When a serial line keeps sending noise while the window reads from the module, every incoming byte restarts the reply time-out, so the command can run forever and the window stays busy. The window should give the command up the way the command-line tool does: once the exchange has made no progress for a set time, close the port and show a single "Urządzenie nie odpowiada!" box. Its detail should say that data arrived but no full reply came. Afterwards the window must be usable again. A network server that sends a line and then hangs up should also be reported clearly.

As I understand the session, each byte that arrives during a read restarts the reply time-out. That is right for a slow module that answers in pieces, but random bytes on the line satisfy it forever. The device command therefore never ends. The window keeps its busy state, the port stays open, and the user has no way out except closing the window. Closing goes through FormClose, which currently branches: it closes the link through the sequencer if it is open, and otherwise interrupts a port that is still opening.

I would rather not shorten or cap the reply time-out inside the exchange. Byte-level restarts are correct there, and a cap would break slow but honest replies. What actually stalls is the chain, which stays at the same step. So the window gets a watch. WatchForStall starts after each of the three device commands, but only if the session is busy. It restarts the TProgressWatch from the stall limit and the current time and starts a QTimer. The timer polls at a tenth of the limit, clamped between 20 ms and 1000 ms. CheckForStall stops the timer when the session is no longer busy. It does nothing while a modal widget is up, so the chain is never torn down from inside a box's loop and two boxes never stack. Otherwise, once the step has not changed for FServices.StallLimit, it interrupts the session and shows the no-response text with its own detail. The session's end callback also stops the timer.

To support this, ShowMessageBox needs an optional detail. When one is given, it goes below the text. When none is given, the box still works out the outcome detail itself as before. The limit in seconds comes from a duration_cast, so the 2000 ms used in the test reads as "2 s". FormClose can simply call Interrupt, which already covers both the open-port and the opening-port cases. The limit is a service setting, StallLimit, defaulting to kStallLimit, so tests can shorten it.

In this test file, NewForm gets an optional stallLimit that it passes into the services. A pseudo-terminal pair stands in for the line: the port folder link points at the device side, and the test writes to the master side. If no pseudo-terminal can be opened, the test is skipped. A 20 ms timer sends 20 bytes from a fixed-seed generator, so the noise is repeatable. Every shown box counts the visible top-level QMessageBoxes and keeps the maximum.

The new test pins several things. The command ends within a generous wait, and the last box is "Urządzenie nie odpowiada!" with the detail naming 2 s and the closed port. At most one box was ever open. The port panel reads "Rozłączony.", the link is closed, and btnReadDevice is enabled again.

The open-failure table also gets a row for a server that speaks and then closes. The helper server sends "Connection refused: unknown host" and hangs up. The expected box says the server closed the connection and quotes its words separately, so the word "refused" in the server's text is not mistaken for a refused connection. How the link classifies that case still needs a look on the session side. The row is treated as a network case, like "refused", and reports no serial ports.